The Open and Save file dialogs always start in the process's current folder, and a remembered file name that carries its own folder moves the dialog somewhere else. The main window can't control where browsing starts, for example to keep returning to the last folder used. I want the caller to choose the starting folder for both dialogs, with only the file name pre-filled. I also need a plain yes/no confirmation where No is the default, so an accidental Enter does nothing.

Right now the dialog interface takes only a parent and a name. The Qt implementation prepares both dialogs the same way: it sets the directory to QDir::currentPath() and calls selectFile with the name exactly as given. So the starting folder is hidden global state. A name that still has its folder attached silently overrides it. The form has no clean way to say "start here".

I'll add an explicit folder parameter to AskOpenFileName and AskSaveFileName. The shared preparation will set the directory to that folder and select only QFileInfo(name).fileName(). I could call QDir::setCurrent from the form before each dialog, but that changes process-wide state other code may depend on. Passing the full path and letting selectFile pick the folder is exactly the behaviour that causes the problem. With an explicit argument, the form can own the folder: it starts from the current path and can probably update it after each successful choice. The ".exe" default suffix and the overwrite prompt on Save stay as they are.

I also need a generic yes/no question. I'll add AskYesNo, returning true only for Yes, with No as the default button. This differs from the size warning, where Yes is the default. The signature changes break every implementer, so QtUserDialogs, the test fake and the scripted dialogs in the other tool all need updating, along with each caller in the form. Tests should record the folder each file dialog started in, in order, and check it. They should also check that an unanswered question counts as No.